The DXF entity extraction code still carries a small helper that tests whether a line is a given one-digit group code on a code line of an entity, but nothing appears to call it any more. It should go, so the build stays free of unused-function warnings and readers are not misled into thinking it is part of the scanning logic.

IsCodeOfEntity takes the extraction state, the line number of the entity's name, the current line number, the line text and a GroupCode. It decides that the line is a code line when the distance from the name line is odd, since code and value lines alternate. It then compares the text against code.padded or code.bare, depending on whether state.Style is GroupCodeStyle::kPadded. The scanning paths around it, such as ReadToEntityEnd and the ATTRIB trailer reader, seem to do their own matching now, so this helper looks orphaned. If it has internal linkage, an unused copy draws a compiler warning. A stale helper also leaves two ways to express the same check.

Before deleting it I search the project for IsCodeOfEntity to confirm there are no callers and no declaration elsewhere. I would rather remove it than mark it unused, since keeping dead parsing logic invites drift from the real rules. The GroupCode type and the padded/bare style handling probably stay, because other code likely uses them; I check that too. Nothing changes in behaviour, so the existing extraction tests should pass as they are, and a clean warning-enabled build is the main check.